The main frame carries too much: conversion state, the run lifecycle, picture opening and pane controls all sit directly on it. Tests reach into its raw widgets and busy flags. The frame should be split into focused UI pieces, and this preview test should follow the new layout so it still builds and checks the same thing.

This test's helper clicks the frame's calculate button and waits for the run. It then asserts that the frame is no longer converting and that the preview document loads. Today it asks frame->IsConverting() and includes the conversion settings header from the engine directory. Both are going away. The converting state now belongs to a run controller that the frame hands out through Runs(), and the conversion settings header lives under ui. So this file only needs its includes and that one assertion updated. I add ui/run_controller.h so Runs() resolves to a complete type.

I keep the test's meaning the same: after ClickAndWaitForRun, no conversion is running and the load count has moved past its earlier value. I don't add a frame-level forwarding IsConverting() to spare the edits. That would undo the point of moving run state out of the frame. The shared fixture and sibling tests get the same rewrite, so I make this one match them.